Editing an INI file through the document tree is too crude for the service repository, which edits hand-commented files. Setting an existing value rewrites the whole line as bare `key=value`, losing the author's spacing. New keys always go at the end. There is no way to remove a node or rename one. The repository needs to delete a service and renumber the ones after it, change a value, and add keys in their usual order. Every line the edit does not touch must be saved byte for byte, and the result must always read back as the edited tree.

Today `SetAttribute` on an existing key throws away the original line and writes a fresh one. The expectations say so: `k = 1` comes back as `k=3`, and in the CRLF case `k=new`. The value is right, but the key's spelling and the blanks around `=` are lost. This is a small loss next to the bigger gaps. There are no `Rename`, `RemoveChild` or `RemoveRoot` operations, and new attributes can only be appended. So the repository cannot renumber `Service_N` sections after a removal without rewriting the file in its own way.

I want a set on an existing attribute to replace only the value's text. Indentation, the key as written, blanks around `=` and the line ending all stay. What follows the value on that line goes, so `"old"  \r\n` becomes `" new"\r\n`. A value with a leading blank still has to be quoted. Setting an empty value keeps the blanks after `=`. A last line with no newline stays without one. I will change the two existing expectations to `k = 3` and `k = new`.

New keys get an optional key order. An insert lands right after the last existing key ranked earlier. Failing that, it goes just before the first existing key ranked later. Failing both, or when the key is not in the order, it goes after the last attribute line, ahead of a trailing comment. If the key already exists, it is set in place. The placement tests need to show several things: a blank line above the later key stays above the insert; two inserts into the same gap come out in order; and `D` is set, not added twice.

Removing a node takes its header, its body lines (comments included) and its whole subtree. Nothing else goes, so a preamble comment and the sibling after it survive. A root added after a removal still picks up CRLF endings and a newline after an unterminated last line.

Renaming rewrites the name inside the headers that spell it. The parent's header changes, and so does every descendant header, because each one holds the full path. Inner blanks like `[ S\ a \x\y]`, indentation and trailing comments must survive. A child added before a rename must be written under the new path. Rename has to refuse the same names `AddRoot` and `AddChild` refuse, leaving the tree and its output unchanged. In the accepting test I rename a node whose header carries a comment, then check that both it and its child read back. The renumbering case is the one that motivates all this: remove `Service_1`, rename the other two, and set `Count`.

I will move `Root` above the earlier tests and add a `Child` helper. The document and writer probably need to track each line's span, and what they find there still needs a look. Beyond this file, the C wrapper probably needs ordered set, remove-son and rename entry points. Those must refuse null arguments and out-of-range orders, and refuse work during a single-pass walk. The fuzzer should cover renames, removals and ordered inserts, and check that untouched lines come out unchanged and in order. Repository tests should show that editing one service leaves other sections byte for byte.